Copying a folder's files one by one is slow. Several files should be copied at once. Errors must still come back with the right reason. Replacing a read-only file should fail the same way on every platform unless the caller lets it go. Today Wine does not refuse it.

Today copyFile takes an optional ReadOnly and reports failure only through the process's last-error state, which CopyFolderWithProgress reads with lastSystemError right after the call. That works while one thread copies. Once I spread copies over several worker threads, the last error can be overwritten by a neighbour's copy before anyone reads it. So both copyFile and replaceFile get an optional SystemError out-parameter that receives this call's own reason. The shared state is still set for existing callers. replaceFile also gains the ReadOnly argument. On POSIX, rename happily replaces a read-only target. On Wine, MoveFileExW does too, while real Windows refuses. I check the target first under Keep and fail with access denied.

I also reorder the read-only handling. The current code checks the attribute before every copy under Delete, and clears it when it is set. I'd rather try first, and only on an access-denied error clear the bit, retry once, and restore it if the retry fails too. That way a successful copy costs no extra disk query. Directories and non-regular files are left alone.

Tests should pin down these points. The error out-parameter carries the failing call's code. A read-only target is refused under Keep and overwritten under Delete. The attribute comes back after a failed retry.